When the CLAP plugin's state is restored, or a preset is applied from inside the plugin, the host should learn about the resulting parameter values the right way.

A state load is started by the host. It should lead to a single request to rescan values, and the restored values should not come back as output parameter events.

Applying a preset is a user action inside the plugin. The host should see one begin/value/end gesture for every parameter, from a single flush request. Values should be clamped to their range, unknown names ignored, and parameters the preset leaves out reset to their defaults.

This keeps host automation and undo consistent with what the plugin actually holds.

The wrapper already turns parameter changes made on the plugin side into output events. The existing tests pin this down: a change reaches the host as a gesture-begin, a value and a gesture-end, the host's own changes are not echoed back, and changes from another thread arrive as whole gestures. What remains unpinned is two bulk paths, restoring state through clap_plugin_state_t and CorvaneTesselProcessor::applyPreset. Because both probably write many parameters through the same notification path, they could each produce a flood of per-parameter gestures and per-parameter flush requests. I need to check how both paths behave now.

The two cases should be handled differently because they start in different places. The host initiates a state load, and after asking for a rescan it reads the values itself. Echoing those values as gestures would make the host record edits the user never made, so a load should stay silent on the output side and ask for exactly one rescan. The new state tests already expect no rescan when nothing changes. A preset is different. It is chosen inside the plugin, so the host should treat it like a user edit it can automate and undo. Treating it as a rescan would hide it from the host's history. Each parameter should therefore get a real gesture, but all of them together should cost one flush request, not one per parameter.

The preset test has to cover several edge cases. An out-of-range value must be clamped before it is reported, so a cutoff of 50000 comes out as 20000. A name the processor does not know, such as no_such_param, must be skipped quietly. Every parameter the preset omits must still appear, set to its default_value. Events should follow parameter index order, so I can match each triple against get_info. The value check uses a tolerance relative to the value's size, because large frequencies lose precision through normalisation.

The state-load test saves, changes res, drains the queue, and loads again. It then expects an empty flush and a rescan count of one. The preset test expects exactly three events per parameter and a flushRequests count of one. I still need to look at how the load path suppresses notifications and where flush requests are coalesced.